The document-file tests have grown past what they are there to check. Much of the bad-file table really tests the decoder's messages: invalid UTF-8, numbers out of range, bad Base64, items with the wrong number of keys, arrays, garbage and deeply nested members. Each of these builds a file on disk, and the suite carries leftover helpers and case structs. I want these tests to cover only what comes from the file itself: a folder instead of a file, a missing file, an empty file, a truncated file and deep nesting. The suite should be shorter and quicker to read, and should still prove that a file without tabs opens on the current start page.

The fixture writes bytes to a temporary folder and reads them back with readDocumentFile. BadFilesFailWithAClearMessage runs a table of thirteen bad files, each with a fragment its error message must contain. Only the first few concern the file as a file: a folder named like a document, a missing path, an empty file, a truncated sample. The rest are content faults, such as a JSON array at top level, invalid UTF-8 in a string, -1e999 for panX, "not base64!" for pngData, and items with zero or two case keys. Those are the decoder's business, and I expect the in-memory decode tests to carry them already. I still need to confirm that each message there has a counterpart before I drop it here.

I will keep the table smaller rather than move it wholesale. The folder, missing, empty and truncated cases stay, and so does the million-deep bracket file expecting "expected a JSON object", since it tests that reading a whole file does not give way on extreme nesting. The deep-member variant, which makes a second two-million-byte file, goes with the other decoder cases. So do the pseudo-random garbage buffer and the itemPrefix string. The local Case struct becomes a std::pair with structured bindings, which matches what the encode tests are moving to. The sampleBytes helper then has a single caller, so I inline encodeCanvasStateToBytes(test::sampleState()).value() there and delete the helper. QFileInfo is no longer used, so its include goes too. A one-line comment above the test will say that decoder messages are checked on text in memory and this test only covers the file's own faults.

MissingTabsTakeTheStartPageOfTheMoment is a standalone test for one property. The same file, "{}", read once with a start page and once with an empty one, must give a first tab carrying whichever page was passed at that read. That fits naturally at the end of the round-trip test, which already writes and reads files. I will fold it in there. For the first read I use the fixture's startPage instead of a separate literal URL, and for the second read an empty QString, expecting "". The point is that nothing from the first read leaks into the second.

One edge case: the old test asserted ok() on both reads before looking at the tabs. If I call value() directly, a failed read would show up as whatever value() does on an error, not as a clean assertion. That is acceptable only because "{}" is known to decode. I will keep the reads in that order so the empty start page comes second and would expose any caching.

In DocumentPublishesReadsAndKeepsItsStateOnFailure, the opening checks that a fresh PintoraDocument has one tab at startPage are about the constructor, not about publishing reads. They also duplicate the missing-tabs property, which is now covered in the round-trip test, so I drop them. The signal spies and the fresh state snapshot stay as they are.

The other test files get the same trimming: std::pair tables in the encode tests, a simpler SmallDisk, uniform picture bytes, and fewer drafts and feed checks. What the remaining tests must still pin down here is unchanged: each file-level fault fails with a non-empty message containing its fragment; a saved document reads back equal and rewrites identically; a failed read leaves the document's state and signals untouched.